The file-system helpers for setting attributes, deleting files, creating folders and setting a path's times call the platform layer directly. Tests can already substitute raw reads and writes on open files, but they cannot intercept these operations. They cannot see which names are touched, in what order, or what happens when a call fails. The platform layer is also gaining link-aware behaviour. We want every one of these operations to go through the same replaceable set of system calls the rest of extraction uses, so tests can observe and fake them without touching the real disk.

Today `setAttributes`, `deleteFile` and `makeDirectory` forward straight to `platform::setAttributes`, `platform::deleteFile` and `platform::createFolder`. `setTimesByName` calls `platform::setAttributes` to drop the read-only bit and again to restore it, and calls `platform::setPathTimes` in between. Those are fixed function calls, so nothing in a test can stand between this code and the operating system. The disk-file code is being moved off its own pair of raw read and write pointers onto a shared table returned by `systemCalls()`, which tests swap with `replaceSystemCallsForTests`. These helpers should use the same table, so there is one seam instead of two.

The change is mechanical: include the system-calls header and replace each `platform::` operation here with `systemCalls().` plus the same member name and arguments. I am not adding function pointers local to this file. That was the pattern being retired in the disk-file code, and a second set would let the two drift apart. The constants `platform::invalidAttributes` and `platform::attributeReadOnly` stay as they are, because they are values rather than calls. `clearAttributes` and `makeDirectory` already go through the local `setAttributes`, so they pick up the table automatically. The other callers that reached `platform::` directly move to the table as well, for example the rename calls used when freeing a short-name alias.

A test should install fake calls and check several things. `makeDirectory` should pass the requested attributes to the fake `setAttributes` when the fake `createFolder` succeeds. `deleteFile` should hand the fake exactly the narrow and wide names it was given. For a read-only entry, `setTimesByName` should clear the attributes to 0, call `setPathTimes` with only the times that were set, and restore the original attributes when that succeeds.